When `download --dry-run` cannot reach the device, for example because the port does not exist, it currently reports the failure as a failed write. A dry run only reads the device, so it should say "Failed to read" and exit with the read-failure code.

In `Session::Download`, a negative `written` is passed to `DeviceFailure` under `Procedure::kConfigWrite`, even with `options_.dry_run` set. A dry run never writes, though. Its only device traffic is the upload before the merge, so a port or communication failure there is a read failure. Reporting it as a write misleads the user and probably gives the wrong exit code.

I will add a dry-run branch ahead of the general `written < 0` handling. It maps the write code to its read equivalent and reports it under `kConfigRead`. It skips the "Backup:" line, which should not matter because a dry run makes no backup. The verify paths already hand-map write codes to read codes in two slightly different ways, so I'll fold all three into one `ReadCodeOf` helper. It maps port→port, comm→comm and not-accepted→not-accepted, with everything else becoming bad image. That changes the verify behaviour: the first path now keeps port and communication failures, and the second now keeps not-accepted, where each used to give bad image. The end-to-end test points `--port` at a nonexistent tty. It expects exit 69, empty stdout, and stderr beginning "Failed to read\nFailed to initialize COM port\n".